The test that saves table captions into a planning record checks that blanks around a caption are trimmed. It never checks that other whitespace is left alone. A leading tab should survive into the stored 20-byte cell exactly as typed, and nothing pins that down today.

The test fills a 30-entry caption list with a few entries. It builds the expected bytes by replacing 20-byte cells, found with PlanningRec::cellOffset or fixed offsets, with blank-padded text. It then compares the hex of the file against the header plus those bytes. Element 0 shows that leading and trailing blanks are trimmed. Nothing shows whether a tab counts as a blank. A generic trim such as QString::trimmed would strip tabs too, and the test would still pass.

I will set captions[1], which is table 1, game 1, second slot going by the "element 1 is (1,1,1)" numbering comment, to a string with two leading spaces, a tab, the text, and a trailing space. The expected cell at cellOffset(1, 1, 2) keeps the tab, drops the spaces, and is padded with blanks to 20 bytes. This locks down that only the blank character is stripped at the leading end.